The Fahrenheit/Celsius formula is written out in more than one place. The CSV readings code spells it out when it re-prints a shown temperature, and the column display spells it out again when it shows a value in another unit. Separately, whether a source's rows form a time sequence is kept as its own field, which has to be kept in step with whether units stand in the cells. I want one conversion that every caller shares. I also want the time-sequence answer to follow from the source's units, so the two can never disagree.

Today `convertedTemperature(const QString&, int, TemperatureUnit)` parses the shown text and then applies the conversion inline: (v − 32)·5/9 toward Celsius, v·9/5 + 32 otherwise. `ColumnUnit::shown` has the same ternary keyed on `*temperature`. I'll declare a `double convertedTemperature(double, TemperatureUnit)` in the header next to `TemperatureUnit` and define it at the end of this file. The string overload calls it with `shown.toDouble()`. Its formatting is unchanged: one decimal more than shown, plus the zero check that follows. Because both overloads share a name, I need to make sure the call inside the string version resolves to the double one, which it should since a double isn't convertible to `const QString&`. A test should pin a few values both ways, such as 32→0, 212→100 and −40→−40. It should also check that the string path still yields the same text for a shown value.

For the time sequence, `CsvSource::fromHeader` sets `timeSequence = !unitsInCells` by hand, and the member defaults to true. A source built any other way can therefore drift from its `unitsInCells`. I'll replace the field with a const `timeSequence()` that returns `!unitsInCells`. Then `CsvReadings::row`, `FileTransfer::ExportCsv` and the doc comment in the transfer header need the call form. Tests should check that a manual-list header ("(m)Ohm" present) is not a sequence, and that a data-file header is.